The toast dismissal test can fail on slow machines. It clicks beside the toast and then on its edge at fixed frame counts. When frames are slow, those clicks can arrive late or after the toast's three seconds are up, and the test then fails even though dismissal works. The test should time its clicks against real elapsed time since the toast first showed. It should still prove that a click on the edge dismisses the toast before its timeout, and that a click beside it does not.

Right now the callback passed to run_toast counts frames in which the label is present. It posts the click beside the toast at x=15 on step 3 and the click on the edge at x=16 on step 12. Then it asserts that the gap from first_shown to gone_at is under 2.5. Frame count does not map to time. On a slow or loaded machine, twelve frames can take long enough that the toast expires by itself, or the edge click happens too late. The 2.5 bound also leaves little margin for that. I want to pace the clicks by input time instead. The callback already gets the ToastRun, and first_shown records when the toast first appeared. So I can compute ctx.input_time() minus *shown.first_shown and act on thresholds: the beside-click at 0.2 or later, the edge click at 0.8 or later. Until first_shown is set, the callback simply returns.

Two booleans replace the step counter. Each click fires exactly once, and they fire in order. Before the edge click, the test still checks that the toast is Showing, which shows the beside-click did not dismiss it. The run could end without the edge click ever firing, so I also assert clicked_edge. Otherwise a toast that times out on its own could pass. Once the edge click is confirmed, the honest bound is simply "gone before three seconds". That bound is what separates a dismissal from a natural expiry.